When the settings folder can't be written because a plain file sits where the folder should be, selecting a project fails with only the bare system error and its os error number. The message should also name the settings folder, say a file is in its place, and say what to do.

Today the failure from project_select, and from open_session in the store, carries only the system's text followed by "(os error N)". The tests accept that as long as it matches that pattern. A user who sees it can't tell which path is wrong or how to fix it. The cause here is concrete: "config" exists as a regular file under the data directory. So the message can keep the system text and add, after a colon, that a file lies where the settings folder «…/config» should be, plus advice. I keep the system text first instead of replacing it, because the os error still helps with diagnosis. Appending the explanation does not keep the existing tests working, because they use std::regex_match, which must match the whole message.

The wording has to come from the shared configuration-writing path, probably one helper, so the session command and the store open give the same words. Each should be checked to make sure it doesn't build its own string. The tests in both places should pin the full shape: the system text, the os error number, the folder path ending in /config, then the explanation. They should also still check that nothing changes in memory on failure, meaning active_project stays unset or keeps "p1" and the session stays "s-p1". The folders-owned-by-root cases call for the same kind of wording, with the place named and a next step given.